In the order management window, typing an order list name into the search box and pressing Enter does nothing. The user has to click the search button to run the search. Pressing Enter in that field should run the same search the button runs, as the other search screens are being made to do.

Right now TfrmOrderMng::wire connects AdvGlassButton1 to AdvGlassButton1Click, and that is the only thing that starts the order-name search. edOrderName has nothing hooked to Return. Other forms are getting the same fix. TfrmVorevAro, TfrmBaljuProcessMng, TfrmPayment and TfrmOrderprocessMng each call the shared EnterSearches helper from app/FormUtil.h with their edits and a lambda that calls their search slot. I'll do the same here with {edOrderName} and a lambda calling AdvGlassButton1Click, instead of writing a returnPressed connection by hand. That keeps the forms consistent. This file may also need the FormUtil include, which I still need to check.

Routing Enter through AdvGlassButton1Click means the empty-name check and its message come along for free. The order-window test should use QTest::keyClick with Key_Return on edOrderName once "Mary's" is set. It should still expect 4 rows in the grid and Label6 showing "4".